Project-list pushes handled by the home frame log under the application-wide category, so they can't be filtered together with the other home page messages. The handling also mixes dispatch by push type with the per-project work. I want home page logging and each pushed project handled on its own, with the same behaviour.

Today onReceiveMessage hands the list to applyProjectPush. That method switches on f_update_type and has a separate loop in each case. For added or changed entries, pushedProject skips an entry with an empty id or one the user has left. Otherwise it merges the entry into the stored project or creates a new one. The result goes into the current state, gets stored, and is released. For removed entries, it builds a project from the entry, drops it from the list and from the store, and releases it. All logging uses lcApp. pushedProject needs nothing from HomeFrame, so I make it a free helper in the anonymous namespace and move its messages to the home page category.

I use one loop over the entries and keep one private step per kind of change, so each step takes a project and leaves ownership with the caller. Only the loop calls release, and only when it holds a project. Order matters. The first entry can switch m_state, so the changed step must look the state up on every call rather than caching it. A repeated id must merge into what the earlier entry stored, which still works because storing happens before the next entry is read. An unknown update type should still do nothing.

Tests should pin down these cases:
- two entries with the same id in one push merge
- a left project is not brought back
- entries with an empty id are skipped
- a removal clears both the list and the store
- an unknown type leaves everything untouched